The serial line settings, 9600 bit/s with 8 data bits, no parity and one stop bit, are written out separately in several places. These include the serial port opener, the pty setup, the telnet COM-port negotiation, the ser2net argument, the test bench and the help text. They can drift apart. They should come from one definition so every path opens the line the same way.

SerialLine::open configures m_port with literal enums: QSerialPort::Baud9600, Data8, NoParity, OneStop and no flow control. The same 9600/8N1 choice is repeated as B9600 in the termios helpers, as a baud argument and hardcoded 8 and 1 in the telnet comPortSettings, as "9600n81" for ser2net, and as prose in the simulator's description. Nothing ties these together, so changing the rate in one place would quietly leave the others wrong. I want a shared LineFormat header with BitRate, DataBits and StopBits, plus text helpers, and every site reads from it.

In SerialLine I can pass BitRate straight to setBaudRate, since it takes an integer. For data and stop bits I cast to QSerialPort::DataBits and StopBits, which works because the enum values are 8 and 1. Parity and flow control stay as literals for now because the format only covers none for those. The termios side probably needs a static_assert, since CS8 without CSTOPB is hardcoded there. A test should check that the ser2net text and the help text match the constants, probably as "9600n81" and "9600 bit/s 8N1".